Whether an action's path stays inside the installation directory is decided by a hand-kept list that names, for a few action kinds, which field holds the path and which refusal text to log. Every new action kind or new path field means editing this list separately from everything else that describes actions, and a forgotten entry silently skips the check. The check should follow the shared description of each action's fields, so that every field marked as an installation path is checked and refused with its own text.

Today `actionPathStaysInInstallation` calls `pathOf`, which probes the `types::Action` variant with `std::get_if` for five kinds: `WinDriverAction::inf`, `WinServiceAction::target`, the Start Menu and desktop shortcut targets, and `RunExecutableAction::path`. Each is paired with a refusal constant. Anything else yields `std::nullopt` and passes. The mapping is a second, hand-written copy of what each action contains. Per-action code is also being removed from the installer header (the `record...Action` functions), so a per-kind description of fields is becoming the single source, and this check should read from it too.

I will `std::visit` the action and, for the visited record type, `std::apply` over `types::ActionKind<Record>::fields`, folding `&&` over a helper. The helper acts only when a field's `form` is `types::InstallPath`. It reads the value through `field.member`, calls `leadsIntoInstallation`, and on failure logs `field.form.refusal` with the path before returning false. Other field forms are accepted at compile time via `if constexpr`. I prefer this to extending the `get_if` chain: every alternative of the variant must have an `ActionKind` specialisation or the visit fails to compile, so a new kind cannot be silently skipped. The refusal text now comes from each field's form, so I need to check that the existing refusal strings end up attached to the right fields.

Edge cases: a kind with no installation-path fields folds over nothing and yields true, matching the old `nullopt` result. If a kind ever has two such fields, the fold short-circuits, so only the first failing field is logged. The lambda with an explicit template parameter needs C++20. Tests should pin down that a driver `inf`, service target, both shortcut targets and an executable path outside the directory are refused, and that paths inside it pass. They should also confirm that a kind without path fields, such as a registry or debug-message action, always passes.